Tests edit a document's page record through a helper that lives only in the test support code. Production code probably needs the same "change the page record in one step" operation. That would leave two copies, or leave production code reaching into test headers. The helper should live in core, and every test should use the core version.

Today each test that tweaks the page record includes "tests/support/page_edit.h" and calls test::EditPage with a document and a lambda that mutates a PageInfo. Examples are setting lLabelSize_W to 5669 in the arrangement tests and calling SetLabelGrid in the render fixtures. The helper is probably useful outside tests, so I'm promoting it to "core/page_edit.h" as EditPageInfo in the qlt namespace. Keeping a test-side alias would make things smaller to change, but it would leave two names for one operation. Instead I'm renaming at every call site.

In this arrangement test file, the code already sits inside qlt::test. So the old test::EditPage qualifier goes away, and the bare EditPageInfo resolves to the enclosing qlt namespace. The shared every-kind-picture support header also called EditPage unqualified and switches the same way. Other test files change their include and call in step. The old support header should probably be deleted once nothing includes it, and the build lists need a look. Behaviour must not change, so the existing expectations on label width, margins and undo stay as the check.